Under the browser rules, a web document's own address should be fetched and reported exactly as the user gave it, with "http://" added only when it has no scheme. Today every address not ending in "htm" or "tml" gets a trailing "/" appended, following the window's rules. That changes the URL that is fetched and printed, and so the base that links resolve against.

Right now `NormalizeAddress` prefixes "http://" when the entry does not begin with http. It then appends the entry's text. If the last three bytes are neither "htm" nor "tml" and the text does not already end in '/', it pushes a '/'. That is the window's rule. A browser does not do this: "example.org/page" stays "/page", and relative links resolve against that. I want a flag, `asGiven`, that skips only the slash step. The default stays false, so existing callers and the window rules behave as before. I prefer this over a separate function because the scheme prefix, the text conversion and the `baseAddress` computation from the last '/' stay shared.

With `asGiven`, an entry like "example.org" becomes "http://example.org". That has no path slash, but `rfind('/')` still finds the scheme's slashes, so it probably returns true with a base of "http://". That edge needs a look. The caller in `entryStarted` must pass `options_.rules == LinkRules::Browser`. The fetch path probably needs the same change.

Tests should cover:
- an entry without an "htm"/"tml" ending keeps no trailing slash under browser rules but gains one under window rules;
- scheme-less entries still get "http://";
- entries already ending in '/' are unchanged either way.